A stream served on the bus keeps running after the client that asked for it has gone. This happens when the client's query deadline has passed, and also when the client drops the stream early. The handler goes on producing and sending replies that nobody reads. Meanwhile the serving slot stays busy, for up to the fixed kept-sender limit, and other queries wait behind it. Queries whose querier had already given up before serving began are still handled in full.

Wanted: a stream ends as soon as its querier's deadline passes or the querier cancels it. Queries that have already expired are not served at all. This keeps stream capacity for clients who are still listening.

Today `serve_one` reads the request and builds a `ReplyChannel` around the query. It hands the sender to the handler. If the handler keeps the sender, it spawns `wait_for_kept_sender` with a deadline of `Clock::now() + kKeptSenderLimit`. Nothing in that path looks at the query's own deadline. Nothing reacts to the querier going away. The only things that end a stream are the handler finishing, the sender being dropped, or our own fixed limit. Zenoh tells a queryable nothing when a querier drops its get. So a stream handler looping on `send_blocking` keeps succeeding and keeps the serving busy, with `current_` still set.

The query itself can probably tell me two things: whether it has already expired, and its deadline. I use both. If `query.expired()` is already true when the query is taken, I return `true` at once and release it unserved, before even reading the request. Otherwise the query's deadline, when present, replaces the fixed kept-sender deadline. When there is no deadline, I still fall back to `kKeptSenderLimit`.

The deadline alone is not enough, though. The kept-sender wait only starts after the handler returns, and a handler that keeps sending from inside its call would never reach that wait. So I also arm a `steady_timer` on the runtime that calls `stop()` on the channel when the deadline fires. This makes the handler's next send fail.

Cancellation needs a signal from the querier. The new cancels component supplies it: the querier puts the stream id on a reserved key, and one subscriber per session turns that into a stop of the watched channel. On the serving side I get that listener with `StreamCancels::of(queries.session())` in `start` and keep it in the serving. Declaring it can fail. In that case I log a warning and go on with a null listener, so streams still end at their deadline.

Per stream, I bundle the timer and the watch registration into one RAII object, `StreamEnds`. Its destructor cancels the timer and forgets the id. It holds only a weak pointer to the channel, so it never keeps the channel alive. It is non-copyable. I hold it through a `shared_ptr` so its life matches the stream's. If the handler ends synchronously, it dies at the end of `serve_one`. Otherwise it is captured in the completion handler of the co-spawned wait, so it lives until the kept sender is released. The timer callback checks the error code, so a cancelled wait does nothing.

Edge cases. An empty stream id means no watch is registered at all. The timer holds a weak pointer, so it cannot touch a channel that is already gone. I create `StreamEnds` only after `current_` is set under the lock. That way the early `!queries_` return never registers a watch for a stream that will not run. A cancel notice can arrive before its query is taken; the cancels component keeps early notices for that case. Stops from notices are posted to the runtime rather than run on the library's thread.

Tests should pin down four things. An endless stream handler stops sending soon after the querier's timeout. A querier that drops its stream makes the handler end well before the timeout. A query that expired while queued behind a held handler is never handled. And serving goes on to the next query afterwards.